Building a release whose output folder sits inside one of the inputs, such as the launcher folder, should fail early with a clear error that names the output and the input. Today it goes ahead, and the release ends up inside that input. The next build from that input would then pack the old release along with it.

BuildRelease goes through each pending component and collects its tree from item.input->source. Nothing checks whether output is nested under that source. The collectors walk the whole input folder, so a release published there becomes part of the next build. Before collecting each item I normalise the source with fs::absolute and lexically_normal, then drop a trailing empty filename so "dir/" compares like "dir". I compare path components with std::mismatch, because a plain string prefix test would wrongly match a sibling such as "launcher2". If every component of source is matched, the output is inside the input (or is the input itself), and I refuse with "output … lies inside the input …". This comparison is lexical, so links in the paths are not resolved. I am assuming output is already absolute and normalised where it is set earlier, which I still need to check.

The updater input is a file, and output can never lie under a file path, so the same check is harmless there. The test table gets a case that points output at launcher_/release. The per-case code that rewrites paths now applies to the args after setup runs, so that override is moved into the temp copy as well, and the error message is rewritten the same way.